The session runner's headless view only draws on the ticks of its 60 Hz display link. So a picture the decoder publishes waits until the next link tick before it reaches the screen. A headless screen has no real refresh to wait for, so this delay only adds latency, and it can let pictures that follow each other quickly get merged into a single draw. A refresh request should get each published picture drawn as soon as the main loop can reach it. The display link should keep handling changes that come without a refresh request. setNeedsDisplay must still be callable from any thread.

Today setNeedsDisplay only does a relaxed fetch_add on m_displayRequests. The next display-link tick() then compares that counter with m_requestsDrawn, and the scene with m_sceneDrawn, to decide whether to draw. So a decoder publishing from another thread can never cause a draw sooner than the link's cadence. My plan is for setNeedsDisplay to also post a tick to m_loop. I don't want to lower the link's period instead, because that would tick, and check the scene, all the time for no reason. A posted tick fires only when there is new work. To avoid flooding the loop when many requests arrive, I add an atomic m_tickPosted and exchange it with true. Only the caller that flips it from false posts. The posted lambda clears the flag before it calls tick(), so any request after that point posts again rather than being lost. The counter also moves to release on increment and acquire in tick(), so a tick that sees the new count also sees what the decoder published before asking.

There are edge cases. A posted lambda can outlive the view, since it captures this. I therefore give it a shared_ptr<bool> m_alive, and the destructor sets it to false on the main thread before stopDisplayLink. The lambda checks this on the main thread, so there is no race with destruction. A posted tick must also do nothing before the link starts or after it stops, because the view shows nothing outside that window. For that I gate it on m_displayLink being non-null. A request that arrives in that window still bumps the counter, so the first link tick afterwards draws it. The header comment and the thread note for setNeedsDisplay need rewriting, since it now also posts to the main loop.

A test should show several things. A published picture is drawn without waiting for a link tick. A burst of requests from another thread causes only one pending post. A request made while a posted tick is running leads to another draw. Destroying the view with a post still queued runs nothing. A request before start or after stop draws nothing.